Matching a VISA resource expression against resource names can take a very long time for some patterns. A pattern with several repeats, or a repeat around a group that itself repeats, can make one call to `Matches` run for an exponential time on a long name that doesn't match, and the call recursion grows with the name. Resource discovery filters every name it finds through these patterns, so one bad expression can stall it. I want matching whose cost grows only with the pattern size times the name length. It must accept exactly the same names as today, including case-insensitive letters and sets.

Today `Matches` is a backtracking matcher built from continuations. `MatchAlternatives` tries each sequence in turn. `MatchSequence` walks the items. `MatchRepeat` greedily takes one more occurrence, then falls back to the rest of the sequence, and `MatchNode` checks one character or recurses into a group. Each step hands a lambda to the next one. Every choice point can be retried for every split of the name, so patterns like `(a*)*b` or a chain of `?*` pieces blow up on names that almost match. The continuation chain also makes the stack grow with the name's length. `Matches` also stores the name in the member `m_name` for the duration of the call, which is awkward for a const method.

I will not patch the backtracker with memoisation. Instead I will compile the parsed tree once, in `Compile`, into a Thompson-style NFA, and simulate it by tracking a set of states. The parse tree already has the right shape for this: alternatives of sequences of items, where each item is a node with repeat and optional flags. Each construct maps onto a small fragment with a start state and a list of dangling exits. A character, `?` or set node becomes one consuming state. A group compiles to its alternatives. Alternation chains split states. A repeat adds a split that loops back to the body. For `*` the fragment starts at the split, and for `+` it starts at the body, so at least one occurrence is needed. An empty sequence becomes a pass-through split with both exits dangling. After building everything, I connect the whole fragment to a final match state and remember `m_start`.

Simulation adds the closure of `m_start` to the current set. Then, for each character, it advances every non-match state whose node `Accepts` that character, and takes the closure of the state reached. Each state enters a set at most once per step, so the work is bounded by the state count times the name length. I can return false as soon as the set is empty. At the end I look for the match state. An empty name is just the initial closure, so it matches exactly when the pattern can match nothing.

Epsilon cycles are the edge case to watch. The old code needed the `after > at` guard so that a repeated group that can match empty would not loop forever. Here `()*` or `(|x)*` produce split-to-split cycles, and the `seen` marks in `AddClosure` stop them. The closure recursion is bounded by the number of states, not by the name. The new `Accepts` keeps the same rules as the old node checks. A plain character compares lowercased. A set tests the character, its lowercase and its uppercase against each range, and `negate` inverts the result. I will compute the lower and upper forms once instead of per range. Groups never reach `Accepts`, because they are compiled away.

The header has to change as well. It needs the state and fragment types, `m_states` and `m_start`, and the new helpers, and `m_name`, `Continuation` and the old match methods go away. States hold pointers to nodes inside `m_root`. That is fine while `m_root` is not touched after compiling, but copying or moving a pattern object would leave those pointers aimed at the old tree. I still need to check whether the class is ever copied, and if so either forbid copying or recompile on copy.

Tests should pin down that the accepted language is unchanged. I want ordinary cases like `?*INSTR` and `TCPIP?*::INSTR`, and case-insensitive characters and sets, both positive and negated. I also want `+` rejecting zero occurrences, empty alternatives, nested repeated groups, `()*`, and an empty name. A pathological case, such as many repeated `?*` pieces or `(a*)*b` against a long run of `a`, should return false promptly. Finally, recompiling the same object with a different expression must reset the states.